The comma splitter, splitcommas, does all of its work in one long body: it gathers the quoted strings, cuts the line into fields at the commas, then puts the quoted strings back into the fields that start with a quote mark. The three passes are told apart only by comments, so each step is hard to read, review or test on its own. I want each pass to stand as a separate step that can be understood and checked by itself. The splitter's results, counts, truncation limits and out-of-memory behaviour must stay exactly as they are today.

Today splitcommas copies the right-trimmed line into text, blanks every element, and then does three passes inside one try block. The first pass walks text. It copies each quoted string, with its quote marks, into stringtokens, which has one slot per element. It leaves one quote mark in tokenizedline for each quoted string and drops blanks outside quotes. Quoted strings are capped at quotedlength and the line at tokenizedlength. The second pass splits tokenizedline at commas. It counts every field but stores only as many as there are elements, and it records in startsquoted which stored fields begin with a quote. The third pass hands the quoted strings, in order, to those fields. It either keeps the quotes or strips the first and last character, and it blanks a token shorter than two characters.

Nothing is broken here. The problem is that the passes share locals (k, inside, start, next) in one scope, so reading one pass means keeping all of them in mind. The pass comments already mark clean seams, so the natural cut is to move each pass into its own function along those seams. Pass one takes text and stringtokens and returns the tokenized line. Pass two takes the tokenized line, the elements as a span, and startsquoted, and returns the field count. Pass three takes stringtokens, startsquoted, the elements and removequotes. I considered giving these steps a struct or a result object. But the data passed between them is just the three containers that already exist, so plain parameters keep the logic identical with no new shape to learn. The pass comments move above the functions that now hold them.

Two placement choices matter. First, stringtokens is still sized to strings.size() in splitcommas, inside the try. Tokenize relies on that size to decide which quoted strings it drops, and the helpers are all called inside the same try. So a std::bad_alloc from any of them still lands in the existing catch. Second, the reserve on startsquoted moves into splitfields, next to the push_back calls it serves. The vector is still declared by the caller because pass three needs it.

I need to check that the edge cases still hold after the move. In tokenize, stringtokens[k - 1] is only touched while k is at least 1 and at most the size. That holds because k is bumped in the same step that sets inside true, and the k ≤ size guard stays on both accesses. In placequoted, next can never run past stringtokens. Startsquoted holds at most strings.size() entries, and every field that starts with a quote came from a quote mark that opened a quoted string. The count still reflects all fields, including those past the last element, because splitfields returns the full count. The copy of line into text still happens before the blanking, so a line that aliases one of the elements keeps working.

No caller changes, since splitcommas keeps its signature. I should still make sure the new names don't clash with anything else in this translation unit or its headers. They probably belong at file scope next to isrooteddrivepath.

Tests should fix the current behaviour so the move is provably neutral:
- field counts with more commas than elements, and with a null count pointer;
- quoted fields with and without removequotes, including a lone quote mark;
- text after a closing quote being lost;
- blanks outside quotes vanishing while those inside are kept;
- more quoted strings than elements;
- lines and quoted strings long enough to hit tokenizedlength and quotedlength;
- a line passed in as one of the output elements.